The test scenario builder can only write a body in one fixed shape: the one the fixed walk of a 1.22 body expects, with fixed blocks filled in. It cannot write a body as the game actually stores versions 1.18 to 1.26. Those bodies have version-dependent block sizes, -99 separators, per-player victory conditions and a real trigger version. Containers are limited too: the header is always an opaque string with its length stored. Tests need bodies laid out by stored sizes for each version, and containers whose header carries real version 2 or 3 fields, optionally with a stored length of 0. Without them, the reader's handling of real files goes untested.

Today `buildBody` writes the next object id, the version and then a fixed-shape walk. Filler blocks have fixed sizes up to the trigger section, followed by the trigger count, the triggers and any trailing bytes. `buildContainer` takes a header string and stores its length. That is enough for the fixed 1.22 walk. A reader that walks by stored sizes, or that parses the container head field by field, gets nothing realistic to read. The extractor now reads the head in growing pieces and can report an unsupported version, so tests need containers where the header fields matter.

I want the new shape as a separate branch chosen by a `layout` field on `BodySpec`, not as more parameters threaded through the fixed path. The fixed layout stays the default, so existing tests keep building exactly the same bytes. The stored branch, `putStoredLayout`, encodes the version differences in one place. It rounds the float version to an integer `v` (times 100, plus 0.5) to avoid float comparisons. A small `since` helper adds bytes only from a given version on: 16 bytes at 120, 8 at 119, 4 at 121, 4 at 123, 16 at 124. Some blocks switch size with the version: 9 texts after the second text from 122 on instead of 8, resource records of 28 bytes from 124 instead of 24, and 31 victory groups from 125 instead of 21. The -99 separators go where a walk by stored sizes checks them. Map tiles are 3 bytes times dimension squared. Per-player unit counts each take 29 bytes a unit.

Both layouts end in the same trigger section, so I factor that into `putTriggerSection`. It records `triggerCountOffset` at the right place in either case. The stored branch also records `flagOffset` and `mapStepOffset`, so tests can corrupt those spots directly.

The container version defaults to 118 up to body 1.20 and to 121 beyond. `containerVersion` overrides it, so tests can build mismatches. It decides whether world-player records are 28 or 24 bytes. The trigger version is written as the raw bits of a double through `putS64` with `std::bit_cast`; the low word is masked and the high word shifted, and each goes through `putS32`. For player blocks, `tailCount` becomes the victory version. At 1.0 or more it adds the points fields, and at 2.0 or more 8 more bytes. `victoryConditions` adds 44 bytes each. Negative counts clamp to zero-length filler while the negative value itself is still stored, so readers can be fed bad counts without the builder misbehaving.

The new `buildContainer` overload writes real header fields: version, save time, description, and two counts. At version 3 it also writes the data set and add-ons, with a 1000 in front of the data set unless `dataSetFirst`. `storeLength` false writes a length of 0, which lets me test that the reader finds the body by parsing the fields itself. The declarations and the `HeaderSpec` struct go in the builder header. The Definitive Edition builder should get real separators and a per-version trigger double the same way.

Tests should pin down several things. The header comment claims that a 1.22 stored body with nine stances and victory version 2.0 in every player block is also read by the fixed walk, so a test should build that and check it. Stored bodies at each version from 1.18 to 1.26 should reach the trigger count at `triggerCountOffset`. A container version that disagrees with the body should be caught. Headers of version 2 and 3, with and without the stored length, should extract the same body, and an unknown container version should come back as unsupported.